Every end-to-end update scenario repeats the same setup by hand. It writes a client folder, publishes it under a version, sometimes installs one, and then remembers to start serving. This is easy to get wrong and noisy to read. Tests should describe the published and installed state in one declaration. The served test server should be a plain member whose held, released and counted requests read directly.

Today CancelPoint::ServeTwoFiles writes a "v2" client with kTwoFiles, publishes it as "2.0", then calls Serve(). The hold helpers reach the server through a pointer: server->Hold, server->WaitUntilHeld, server->Release. The fixture is changing. Scenario is gaining a SetStage that takes published files, optional installed files and version, and a signer, and it does the whole setup. The server is becoming a value member that is probably always serving, so the separate Serve() step goes away. This file has to follow. ServeTwoFiles becomes a single SetStage with published set to kTwoFiles. It relies on the stage defaults for the version, which I need to check still give "2.0" like the old call. Every server-> becomes server.
The cancel helpers keep their timing. CancelWhileHeld still holds, waits, cancels, releases. CancelAfterDownloadOf still takes the status lock before releasing and polls Installed(path) against a 30-second deadline. The tests that use them should still stop at the same check points. Whether the server now exists before SetStage matters here, because Hold is called when the During is built. I should confirm it does.